Opening a directory stream for an HSDir fetch and opening a stream over a rendezvous circuit each carry their own copy of the same two pieces of logic. One waits for CONNECTED on a given stream id and gives up on END. The other splits outgoing bytes into relay DATA cells no larger than the relay data maximum. These copies can drift apart. I want one shared definition that both paths use, with the same behaviour and the same error messages.

Right now begin_dir_get sends BEGIN_DIR and loops on circ.recv_relay(wait). It skips cells for other stream ids, breaks on kRelayConnected, and throws "BEGIN_DIR rejected by <nickname>" on kRelayEnd. It then converts the directory request text to bytes and sends them in chunks of at most crypto::kRelayDataMax. RendezvousStream::begin has the same loop, reading through recv_hs and throwing its own message. RendezvousStream::send_data has the same chunking loop over send_hs. The only differences are how a cell is received, how one is sent, and the error text. So I'll move the loops into a small internal header. await_connected takes a receive callable, the Wait and the stream id, and returns false on END, which lets each caller keep its own exception text. send_data_cells takes a send callable, the stream id and the data. I could have made the helper throw, but then it would need a message parameter and would be tied to err(). Returning a bool keeps it simpler.

The behaviour to keep: cells for other stream ids are ignored, other commands on the same stream keep the wait going, and empty data sends no cells. Tests should check that data exactly kRelayDataMax long becomes a single cell, that one byte more becomes two cells, that an END returns false, and that interleaved foreign-stream cells are skipped. begin_dir_get also switches from util::from_string to util::text_bytes, and I still need to confirm that helper exists.